Writing a workbook archive with many parts leaves cores idle. Each zip entry gets its own compressor, which starts a fresh set of worker threads and must fully drain before the next entry can begin. Meanwhile nothing new is generated while an entry's last pieces compress, and small parts are compressed on the calling thread alone. I want one compressor to serve the whole archive, so the next entry is generated while the previous one still compresses. Each entry must still come out as its own raw deflate stream, opened and closed in the archive in order with the correct CRC and length.

Today `DeflateStream` covers exactly one zip entry. `ZipPackage::begin_entry` opens the entry in minizip and builds a new stream whose sink writes into it. The stream holds back the first piece in `first_` and only spawns `worker_count()` threads when a second piece arrives. If `finish()` sees no workers, it compresses everything in place through `compress_in_place`. Otherwise it queues an empty last piece and drains `in_order_`. The caller then reads `crc()` and `size()` to close the entry. So every entry boundary is a full barrier. The last pieces of one sheet compress while the generator waits, and every multi-piece entry pays for starting and joining a new set of threads.

The fix I want is to make the stream outlive entries. The constructor starts the workers once, and `ZipPackage` builds a single stream next to `zip_`, with the chunking sink that feeds `zipWriteInFileInZip`. Entries become members of that stream. Opening and closing a zip entry can no longer happen eagerly on the caller's side, because the entry before may still have bytes in flight. So both turn into callbacks carried by pieces. A start callback rides on a member's first piece and runs just before that piece's bytes reach the sink. An end callback rides on the member's last piece and runs after its bytes, receiving the CRC and length. `deliver` runs on the calling thread in order, so minizip still sees open, data, close, open, and so on. `begin_member` only stashes the start callback. The next queued piece picks it up, whether that piece comes from `write` or from `end_member`. An entry with no data therefore gets both callbacks on its single empty last piece. The public `crc()`/`size()` go away. `deliver` resets `crc_` and `size_` before calling the end callback, so the next member starts from nothing.

I am not keeping the lazy worker start or the in-place path for single-piece streams. With members flowing through one stream, a one-piece member is exactly the case that benefits from overlapping with the next member's generation. Keeping two code paths would also mean two places that handle the callbacks. The queueing logic that lived in `write` moves into a common `start(input, last, end)`, along with the bound on pieces in flight, which stays at `workers_.size() + 1`. `write` skips empty input as before. `end_member` queues an empty last piece. `finish` just drains.

There are some edge cases. Starting threads in the constructor can throw partway through, and joinable `std::thread`s destroyed during unwinding would terminate the program. So the constructor catches, stops and joins whatever started, then rethrows. That shutdown moves into `stop_workers`, which also clears `workers_` so it can run twice safely. A recycled piece must have its `error` cleared as well as `done` and `input`, or a stale exception could resurface on a later member. I move each callback out of its piece and null it before invoking it, so a throwing callback leaves no callback behind to run again. Because the start lambda runs later, it has to own its data: it copies `name` into a `std::string` and takes `entry_info()` by value, since the caller's `const char *` may not outlive the call.

The destructor of `ZipPackage` now resets `stream_` instead of `entry_`, still to join the workers before `zipClose`. The rest of `begin_entry` and the entry-closing code need to move into the callbacks. I still have to check the end of that path and `add` against the new calls. The header comments need rewording to speak of members rather than one entry.

The round-trip test should write the same pieces as two members. Each member's output must inflate independently to the whole input, which shows that the second member starts a fresh deflate stream. Each end callback must report the CRC-32 and length of that member alone. The start callback can open a new buffer that the sink appends to, so bytes landing before the start would fail the test. The malformed-input test fixture only needs to wrap its single write in a begin and end.